The score search's proxy does not track the full-size picture well enough. Today it is three fixed tiles per side spread evenly over the picture, and it starts every setting at the same quality with the same margin, even though JPEG's proxy runs a little above the picture and cwebp's differs far more and either way. That wastes full-size encodes. I also want the benchmark to show where each search's time goes and what every full-size encode scored, so the tuning can be judged.

The header now sets kProxyTile to 336 with three tiles per side, and the other file spreads those tiles evenly over the picture. All settings start at quality 75 and share a single kMargin of 1.0. On Debian's wallpapers JPEG's proxy scores -2.5 to +3.4 points above the picture at the same quality, with a median of +1.4. A 1.0 margin is too thin for that. cwebp runs from -1.2 to +11 because its segments and filter follow the whole picture, so no margin fixes it, and the first full-size encode has to decide. I'm moving to smaller tiles, 192, which is still a multiple of 16 so no 4:2:0 block straddles two tiles. I'll take a 4x4 grid of them and pick the busiest tiles by the activity measure rather than evenly spaced ones, because busy areas are where scores fall. I'm adding kJpegMargin at 2.0 for both JPEG settings, and each Setting gets its own start quality and margin. kSlope at 0.5 gives the assumed score rise per quality step until two qualities of a setting have been tried.

ScoreSearchStats gains a trail string recording each full-size encode's setting, proxy score and full score. It also gains timers for decode plus proxy, proxy encode, proxy score, full encode and full score, which the benchmark prints. The search code still needs to fill these in using chrono. The activity function handles an alpha channel by scoring only the colour channels. A test should check that the chosen tiles sit on the 16-pixel grid, that small pictures still get a sensible proxy, and that each setting starts at its own start quality.